When a serial port can't be opened for lack of permission, only that refusal message says what to do. Neither program's help mentions it. Users should get the same dialout-group advice from the help text as from the error, and should be told to use `usermod -aG` rather than `adduser`.

Right now `TComPort::OpenFailureMessage` handles EACCES and EPERM by building the advice inline: add the user to the dialout group with `sudo adduser $USER dialout`, then log in again. That text lives only in the message for a failed open. The command-line tool's help ends after the exit codes. The window program has no help at all, so it never mentions serial permissions. If I copied the sentence into both help texts, the three copies would drift apart. I'll make it a single static function on `TComPort` and have the refusal message and both help texts call it. The command also changes to `usermod -aG dialout $USER`, which probably works on more distributions than `adduser`.

The options help has to add a "Serial ports" section that formats the hint in. The window program's main needs `--help`, `-h` and `--version` handling before it touches the display. These should apply only when the flag is the sole argument, so that two arguments still start the silent run. The serial-port test should pin the full permission-denied sentence, including the new command and "then log in again.", not just its start.